Private data members in the contact list view, and in the windows around it, use a trailing-underscore style such as `hot_` and `icons_`. That breaks with the project's `T`-prefixed type names and the Delphi-like names such as `ListView1_`. We want all private fields renamed to one F-prefix convention, for example `FHot`, with no change in behaviour, so that the code reads consistently.

In TContactListView the private fields are `icons_`, `loggedIn_`, `hot_`, `prevHot_` and `renameRow_`. The inline accessors HotItem, StatusIcons and Renaming read them directly. The class names follow the Delphi T-prefix pattern, and the form fields keep names like `ListView1_`, so plain fields should follow the matching F-prefix pattern. I rename each one to its F-form (FIcons, FLoggedIn, FHot, FPrevHot, FRenameRow) and leave the public accessor names alone, so callers outside the class see no change. This is purely mechanical: types, initializers such as `= nullptr`, and the logic stay exactly as they are.

The rename has to go everywhere these fields are used. That covers the view's constructor initializer list, RowIcon and SetHot, and the delegate's own `view_` reference gets the F-form too. TMainForm and TPktDumpForm get the same treatment for consistency. The designer-style names like `ListView1_` and `ICQClient1_` look deliberate, so I leave them. The compiler catches any use I miss. The existing tests should pass unchanged, and no new test is needed beyond a clean build.